The sources are not formatted consistently. Some files wrap long calls and signatures at a narrow width, which splits error messages like the "file cannot hold … samples" ones across several awkward lines. Other files already run well past that width, and short accessors sit on one line in some places but not others. Some chained conditional expressions also have stray alignment padding. I want every file formatted to one wider line length with one style, so the code reads the same everywhere and the formatter's checks stay clean. Nothing about behaviour or message text may change.

Today this file wraps at a narrow width. `ParseSampleFormat` splits its list of sample formats over two lines. The `AudioWriter` constructor signature breaks after `channels`. The `Fail` call in `ResolveFormat` spreads its message pieces over two lines, and the one in the constructor over three. The nested conditional in `OutputTypeFor` that builds `what` carries one column of padding too many before each `?`. Elsewhere in the project the opposite happens: lines in the panel code and in `PluginHost::Load` run longer than anything here, and one-line bodies such as `PluginHost::Open` and the parameter accessors sit beside multi-line ones. The files were simply never run through one formatter setting.

The cause is the formatter configuration, or its absence. So the fix I want is one agreed style applied to every source file at once, probably by setting a wider column limit and turning off single-line short functions, and then reformatting. Hand-editing this file alone would leave the other files disagreeing. It would also drift again on the next automatic format. That is why the change touches several files together: the plug-in host, preset application, option parsing, the render driver and the panel code all get the same treatment. Some of them get joined lines, and lines that now exceed the limit get wrapped.

The main risk is touching behaviour while moving text around. In `OutputTypeFor` and the render driver, the conditionals only get their padding normalised. Their branches and order must stay exactly as they are. String concatenations may be rejoined or rewrapped, but the resulting messages must be the same characters. That covers "unknown output type", "standard output needs --type", and the "Hz, N-channel … samples" text. I need to take particular care with adjacent string literals in the truncation warning in `RenderOne`, because a split literal there still concatenates, but a misplaced `+` would not compile or would change the text. Expressions such as `mLossy ? "audio" : FormatName(mFormat)` stay parenthesised exactly as now, so precedence does not shift.

Beyond the sources themselves, the formatter configuration probably needs the new settings committed. Any CI format check should then be run against the whole tree, so later edits keep this shape. I still need to look at whether headers and test sources fall under the same configuration. If they do, they should be reformatted in the same sweep rather than left half-done.

For verification, the build should produce identical behaviour. The existing tests should pass untouched. A formatter dry run over the tree should report no changes, which pins down that the output is stable under the new style. Where tests compare error messages, such as the unknown-type and cannot-hold-format failures, they act as the guard that the rejoined strings are byte-for-byte what they were.